Some tests change single registry values that belong to the whole machine, and the machine should be left as it was found, even when a test stops early on a failed assertion. Today there is no simple way to put one value back, or to remove it if it was not there before.

The registry helpers I have can read a raw value (ReadRawValue gives a RawValue with Exists, Type and Bytes), write strings, check that a key exists and delete a whole tree. Each test that touches one value has to save it and restore it by hand, and an ASSERT that returns early skips that code. I'll add a small RAII class that reads the value when it is built and writes it back in its destructor. It also gets a public Restore so a test can put the value back before it checks later behaviour. Restore only writes the saved bytes again or deletes the value again, so calling it and then running the destructor is harmless. I'll delete the copy operations so two objects cannot each restore the same value.

When there was no value before, Restore opens the key with KEY_SET_VALUE and deletes only the value. If the key is gone, it does nothing. It does not remove a key that the test created, and it takes no view argument, so it works in the default view only. I'll implement Restore with the other registry helpers. A test should cover both cases: an existing value comes back with its old type and bytes, and a value that did not exist is absent again afterwards.